The per-statement state that the SQL engine passes around is a struct called just `Run`. The name says little. A reader of a signature like `BuildResult(const Run& run, ...)` or `Charge(Run& run, ...)` cannot tell that it holds one statement's inputs, bound table files, stale findings and failure state. It also reads like a verb, which clashes with methods such as `RunSqlite`. I want the type named for what it is, with a short comment describing it, and every use across the engine updated to match.

Right now one struct, `Run`, carries everything about a single statement while it executes. That covers the folder, the date style, the lock deadline, the time deadline, the bytes held for the memory charge, the bindings, and any captured bind error. `SqlConnection::Execute` builds one on the stack and points `run_` at it for the progress handler. It is then threaded by reference through preparation, binding, stepping and result building. Its name suggests an action rather than an object, and the struct has no comment saying what it holds. I am renaming it to `RunningStatement` and adding a two-line description: what the statement was given, the table files it has bound, what it found out of date, and how it failed.

I am keeping the parameter name `run` everywhere. Renaming it as well would touch every body and make the change far noisier, and `run` still reads fine once the type states the meaning. Only the type name changes, so behaviour stays exactly the same. In this file that means `DescribeColumns`, `FillFromSource`, `FillDerived` and `BuildResult`. A few signatures grow past the line limit and need rewrapping.

The other sites still have to change too: the struct definition and the internal declarations header, the forward declaration and the `current()`, `run_` and private method signatures in the connection header, and the uses in the connection source, including `Progress` and the `Reset` guard's slot. The table binding and virtual table sources probably use the type too and still need a look. No test needs adding; the existing suite passing after a clean build is the check, since any missed use fails to compile.